Two SPS readers, the fold-map relation reader and the point/relation check reader, each build their row reader with their own copy of the same helper. Both decide header skipping and row count from the file kind's layout settings. The copies can drift apart. I want a single shared way to open a reader for a given file kind, so every SPS file reader treats header rows the same way.

Right now one source file has `MakeReader` in an anonymous namespace, and another has a near-identical `makeReader`. Both look up `SPSLayout::Fields()`, read the auto-skip field for the file kind, and treat it as a bool when it is non-zero. They also read the row-count field, then construct an `SPSRowReader` on the `QFile`. The only difference is the capitalisation of the name. I'll turn this into a static factory on `SPSRowReader`. It takes a `QIODevice*` instead of a `QFile&`, so it doesn't assume a concrete file type, and callers pass `&file`.

The header must stay light. It only needs forward declarations of `VeTaskSPSFilesLoaderParam` and the `SPSLayout::File` enum, since enum class has an implicit underlying type and can be declared early. The .cpp file then includes `SPSLayout.h`. Both anonymous-namespace helpers go away, and the three call sites switch over. A test should check that a nonzero auto-skip value skips headers and that the row count is passed through for the Source, Receiver and Relation kinds.